Klondike and FreeCell, the drag games, offer no hints today. A player who is stuck gets no suggestion. Both games should suggest moves, best first: scoring a tile into the foundation ahead of other useful plays. Every suggested move must be one the game actually accepts when the player drags it.

Today the foundation class can score a dropped or double-clicked tile and decide whether it accepts a letter. It cannot say which piles hold a tile it wants. Klondike and FreeCell each need their own move finder, and each of them would have to ask "which face-up tops does a word want?" before listing stack or tableau moves. I would rather answer that once, inside the foundation. It knows its drop pile and its Accepts test, so it can emit one-tile drags onto the drop pile at whatever weight the game passes in. Writing the same loop in each game would duplicate the drop-pile index lookup.

Callers hold piles in two shapes, so I give the helper two forms. One takes a braced list of pile pointers, such as Klondike's waste. The other is a template over any range of piles, such as the tableau, stacks or cells arrays. The template simply forwards each pile to the first form.

Only face-up tops count, so a pile with no face-up tiles yields nothing. That also skips empty piles. The header needs the initializer_list and vector includes, plus the header that declares CMove.

A test should take each game and hand, drag every hint from the middle of its source to the middle of its target, and check that the source pile shrinks by exactly the move's count.